In the Discover test that checks an interrupted scan, the EXPECT_NE assertion on the INCOMPLETE marker is wrapped in a way that does not match the layout the project's formatter produces. The assertion should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs are not cluttered by reformatting noise.

The test reads the written file into text and asserts that it contains the INCOMPLETE comment: the scan was interrupted at address next, and addresses next through 254 were not asked. Today the string concatenation sits inside EXPECT_NE's first argument and is broken after the opening literal and again after the second std::to_string(next) call. The std::string::npos argument is pushed to its own line, aligned under the open parenthesis. A formatter probably prefers breaking right after EXPECT_NE( and indenting the arguments as one block, and this file currently deviates from that.

I only re-wrap the expression. The literal fragments, the two std::to_string(next) calls, the npos comparison and the streamed text for failure output all stay exactly as they are, so the test's behaviour does not change. No other assertion needs touching. What the test pins down stays the same: the marker text and the device items in the output.